The Modbus RTU link trusts any reply of the right length with a good CRC. It never checks that the slave, the function, the byte count, or a write's echoed address and count belong to the request. So an echo that arrives late after a timeout is taken as the acknowledgment of the next write. An exception reply from the drive is only five bytes, so it looks like a short read, and its exception code is lost. Replies that do not match the request should be refused with their own failure code. Exceptions should be read whole and reported with their code.

Today each request in TLiaisonRtu purges the port, writes the frame and reads exactly the expected number of bytes. ReadRegRS232 succeeds if testcrcstr passes. Read10RegRS232 fills the values and clears word zero whenever the length matches, then sets Ok or ReponseFausse from the CRC. The writes return Ok on a good CRC of an 8-byte reply. Nothing compares the reply's slave byte, function, byte count or echoed register address and count with what was sent. An exception reply is 5 bytes against a longer expected length, so it is a short read. The existing test pins that down: an exception, then silence, both give 3.

That causes two real faults. A stale frame is one: if the control word's echo comes after its request has given up, it sits in the input. The status echo request's purge may run before those bytes land. The next 8-byte read then takes the control echo, its CRC is fine, and the status write reports success for a reply that was never its own. The exception code is the second: the drive says why it refused, and we turn that into a generic failure.

The fix has two parts. The link code sorts each reply into a verdict: good, incomplete, bad CRC, exception, or mismatched. Each verdict maps to a result code: a new ReponseDiscordante for a reply that belongs to something else, and ReponseException plus the exception byte for an exception. Reading also changes. It reads the first two bytes, and if the function has its high bit set it reads only the 3 remaining bytes of an exception frame. Otherwise it reads the rest of the expected length. I could instead keep one fixed-length read and judge whatever arrived. But an exception would still be a short read, and the port would fail it before any judging. Reading the header first is the only way to get the exception code without waiting for bytes that never come.

The edge cases need care. An exception only counts if it carries our slave and our function with the high bit. Slave 2, or 0x90 answering a read, is mismatched. An exception with a bad CRC stays ReponseFausse for the block read. The block read keeps its odd old behaviour: values are filled and word zero cleared on a good reply, or on a bad CRC at the full expected length, but never on a mismatched or exception reply. ReadRegRS232 keeps PortFerme for missing and bad-CRC replies, but reports mismatches and exceptions with their own codes. Write replies must echo the register address and count. That covers both WriteRegRS232 and the block write, where the count is NbParamCharge.

The scripted test port no longer fits. It hands over a whole reply per read and drops any reply whose length differs, so it cannot model a two-part read or leftover bytes. I want it to behave like a byte stream. Each write makes the next scripted reply arrive in an input buffer, a purge clears that buffer, and a read takes n bytes or drains what is there and fails. It also records the byte count of each read.

The tests should pin down several things. For the block read, a table of replies checks the code, whether values and word zero were touched, and that the reads asked were 2 and then the rest (3 for an exception). Tables for the single write, the block write and the single read check each echo field and the exception codes. One scenario reproduces the late echo. An empty reply fails the first write. The second write gets the stale control echo and must report a mismatch. The third write's purge discards the leftover bytes, and it must succeed. The old exception test changes to expect the exception code first, then ReponseFausse.